The device-setup test file and several neighbouring test sources don't match the project's clang-format style. Long expectations are wrapped by hand, short guarded checks are spread over several lines, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces unrelated churn in these files, and any format check fails on them. I want these test files to come out unchanged under the formatter, with no change to what any test does. The hand-arranged case tables, whose row layout shows how each case is put together, should keep their layout.

The test bodies in this file behave correctly, but their layout doesn't follow the formatter configuration the rest of the project probably uses. The maxTextureSize expectation breaks inside the static_cast argument list. The BuildEmbeddedShaderPack call breaks inside the nested BuildShaderPackEntry. The "no Direct3DCreate9" case is split even though it fits within the column limit. The ShaderTrialDecidesTheProgrammablePath struct member comment has four spaces before the slashes instead of two. And the `if (c.deviceUp)` and `if (c.line)` guards in FormatTablesTakeEveryBranch and SoftwareFallBackInWindowMode each take three lines for one statement. The other test files have the same kind of drift: function braces on their own line, split `else` bodies, hand-split string literals, and uneven trailing comment columns. The formatter would rewrite every one of these, so the cleanest fix is to accept its output.

The style probably keeps short blocks and short if/else bodies on one line, because that is what it produces for the `if` guards here and for the `else` in the other files. So I apply the formatter's output rather than rewrap anything by my own judgement. If I hand-fixed only the cases I noticed, the next formatter run would still find differences.

The catch is the data tables. The FormatCase list in FormatTablesTakeEveryBranch, the display-mode Case list in SoftwareFullScreenChangesTheDisplayMode, and the vertex-declaration Expect list in VertexDeclarationsFollowTheLayoutTable are laid out by hand. Each row breaks where its fields make sense together: the name and inputs on one line, then the expected log text, or groups of declaration elements. The formatter would repack those rows purely by column width, and that hides what each case is about. I could reformat everything and accept the damage, or I could add one guard around the whole file. Neither is good. Instead I wrap only the stretches of each table that hold the multi-line rows in `// clang-format off` and `// clang-format on`. Single-line rows before or after those stretches stay outside the guard, such as "in use on 16 bits", "accepted", "24 bits", and the short declarations from 54 onward, because the formatter already leaves them alone.

Edge cases come from where the markers sit. They are ordinary comments inside a braced initializer list, so they must not land between tokens in a way that changes meaning. Comments never change meaning, so only the layout is at stake. In the display-mode table, the closing marker probably ends up inside the last long row, just before its trailing `0},`. That is acceptable as long as the formatter keeps it stable, though I should confirm a second formatter run leaves it exactly where it is. A guarded region must also not hide lines that the formatter would otherwise need to change for consistency.

Nothing outside layout changes. No identifier, string, number or log message text is touched, and the Japanese log lines the tests compare must stay byte-identical. Since this is a tree-wide pass, the same formatting goes into the blend-scene helpers, the text-drawing tests and the save-game tests in the same step, so the whole suite is consistent at once.

The check is behavioural equivalence plus idempotence. The whole suite should build and pass exactly as before, with no test added or removed. Running the formatter again over these files should produce no further changes, which confirms that the guarded tables and the single-line guards are stable under the configured style.